The realm details window has eleven tabs in a single row, and today the window can be made narrower than that row. When it is, scroll buttons appear over the end of the row and captions are cut off. On a small screen or at a large display scale, the row may not fit at all. The window should never go narrower than its tab row, so every caption always shows whole. Where the screen itself is narrower than the row, the tabs should shrink to fit it. Scroll buttons should appear only when even that is not enough.

In finishForm the tab bar of PageControl1 gets hover tracking and a style sheet with 3px by 5px padding, a border and palette colours. The comment says narrower tabs fit a window on a 1024 by 768 screen and leave scroll buttons only for a narrower window. Nothing stops the user from narrowing the window, though. Nothing adapts to a different screen or scale either. At any width below the row, a QTabBar shows scroll buttons and clips the last visible caption, and that is the complaint.

My plan is to measure the row and use it as a floor. I'll turn the style sheet into a small lambda that takes the horizontal padding, applies the sheet, calls ensurePolished, and returns the tab bar's sizeHint width. With padding 5, that width is the natural row. To compare it with the room the screen gives, I'll take screen()->availableGeometry().width() and subtract about 24 for the window's margins and a window manager's borders. If screen() is null, I'll fall back to the row itself. If the row doesn't fit, I'll scale the tab bar's font to 0.85 of its point size, restyle with padding 2 and measure again. Then I'll set PageControl1's minimum width to the smaller of the row plus 4 (for the tab widget's frame) and the room. Capping at the room means a tiny screen never forces a window wider than itself. In that last case scroll buttons take over, which is acceptable. I'm not adding more shrink steps; two levels keep the type readable.

Setting a minimum on the tab widget rather than the window lets the form's layout carry the constraint up to the window. The measurement has to happen after the style sheet applies, which is why ensurePolished comes before sizeHint. I need QScreen and algorithm for std::min.

The test should resize the realm window to width 1 so the layout clamps it to its minimum. Then, for every tab, it should check that the bar's rect contains the tabRect, which means the caption is whole. It should also click each tab's centre and confirm the current index follows. That proves no scroll button covers a tab.